After opening a file, the string grid repaints slowly: each paint of a column header section seems to cost work proportional to every row of the column. With tens of thousands of rows this makes scrolling and repainting sluggish. Header painting should cost nothing extra, whatever the row count.

When TStringGrid::SetModel installs the model, the horizontal header shares the table's selection model. While painting a section, QHeaderView asks that selection model whether the whole column beside it is selected. Once a selection exists, that check walks every row of a column that cannot be selected. That means 65,535 rows, twice per paint, after an Open. The header never shows selection because its sections are not highlighted, so the answer is never used.

Turning off section highlighting or changing selection behaviour would not obviously stop the query, and changing the table's own selection model would affect real selection. The better fix is to give horizontalHeader() its own QItemSelectionModel over the same model, parented to the header. Nothing ever selects through it, so it stays empty and the column check returns at once. It has to be set after setModel, because setModel probably replaces the header's selection model. The header's behaviour as the user sees it, including resizing and clicks, probably does not change, though clicking a header still needs a look. The fixed_ view and the vertical header may need the same check. A test should confirm that table selection still works and that header painting with a selection stays fast.